Loading and saving car files, GXT text files and map files report progress through a global hook in the GTA2 module. Saves now run on a worker thread, so that hook is the wrong channel: the caller cannot choose where progress goes, tests cannot watch it, and the file code depends on the UI module. The date and time written into a car file's save banner is also read in a way that is not safe off the main thread. Callers should be able to pass their own progress sink, or none, and saves should work correctly from a worker thread.

Today clsGCI::Take opens a ProgressScope from 1 to the car count labelled "Loading...". For every car block it walks, it calls the global UpdateProgress with the count so far and the label repeated. Written does the same with "Saving..." for every car it appends. Nothing about where those updates go is decided by the caller. Everything routes through modGTA2, which is why this file includes that header. The GXT reader, the GXT writer and the map reader follow the same pattern, so all of them have to move together.

My plan is to pass a Progress& explicitly through LoadCars, ParseCars, Serialize and SaveCars, and down into Take and Written. The scope is built on that object as ProgressScope(progress, 1, count, label), and Update then takes only the value, since the label is stated once. I prefer this to a thread-local or swappable global. A global would still couple the code to one sink, would make concurrent loads awkward, and would keep the modGTA2 include. The public entry points default to NoProgress() in the header, so existing callers keep compiling. The private Take and Written get no default, so the sink cannot be dropped by accident on the way down. ReadWholeFile also has to accept the progress object, which means passing 0 and an empty head check for car files. I still need to confirm its new signature in the io code. The map reader's ChunkWalker now takes progress where it used to take a bool, and that also needs a look.

The second problem is LocalNow. std::localtime returns a pointer into static storage shared by the whole process. Now that a save can build its banner on a worker thread, another thread calling localtime could overwrite that storage mid-copy. I will fill a local std::tm instead. On Windows I use localtime_s, which takes the destination first and returns nonzero on failure. Elsewhere I use localtime_r, which returns null on failure. Both failure paths fall back to an empty tm, which matches what the current code does when localtime returns null. The constructor still stores LocalNow in Now, so tests can inject a fixed time as before.

Some edge cases. Serialize and SaveCars both return early when iNumOfCars is 0, so no progress is opened for an empty model. In SaveCars the 16 MB size check runs before Written, so an oversized save fails without reporting any saving progress. ParseCars rejects oversized input before it copies the bytes, and only then does Take see the progress. An empty or non-text file throws before any loading scope opens.

Beyond this file, the header needs the Progress include and the new signatures. The GXT ReadGXT, ParseGXT, ReadFrom, CheckTexts, SaveGXT and Serialize all need the same threading. Every caller that used to rely on the global hook, probably the UI layer, has to be found and made to pass its own sink. Otherwise its progress bar will silently go quiet.

Tests should use a recording Progress. Loading a file with N cars should open a 1..N "Loading..." scope and end at N. Saving should report 1..N under "Saving...". A model with no cars should record nothing on Serialize. Calls that omit the argument should still load and save correctly. With an injected Now, the banner should still carry the given time.